Two window test files each carry their own identical helper that runs the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. One shared version should live in the common window-test support header, so every window test waits on the event loop the same way.

Each of the two window test files defines its own RunLoopUntil in an anonymous namespace. Each copy builds a QEventLoop and a QTimer that polls every 5 ms, quits when the predicate holds or a QDeadlineTimer expires, and then returns the predicate's final value. The copies differ only in their comment wording. The shared header, included as support/window_test_support.h, already holds small inline helpers such as FindMenuAction, so the function fits there. It is a template, so the definition has to sit in the header. The header then needs QDeadlineTimer, QEventLoop and QTimer included directly rather than relying on each test's own includes.

The behaviour must not change. The loop still blocks between events like the program does, and the result is still computed once more after the loop ends, so a predicate that becomes true at the deadline still counts. I keep the fuller comment, the one that says blocking counts as idle. One test file already includes the support header. The other needs that include added, and both local copies must be deleted to avoid a redefinition clash. No new test is needed: the existing window tests already exercise the helper, and they should pass unchanged.